The scripted dialogs used by the window tests cannot answer when the application asks the user to type a single line of text. Code that prompts for text therefore cannot be tested without a real dialog. Tests need to see what was asked, supply an answer, or cancel.

ScriptedDialogs already scripts the other prompts. It counts print dialogs. It records what the report-details dialog opened with, and answers from a one-shot nextDetails or a cancelDetails flag. The Dialogs interface now needs a way to ask for a line of text, given a title, a label and initial text. The test double has to implement it, or it won't compile, and tests couldn't steer it anyway. I'm copying the details pattern so the tests read the same way. If cancelText is set, it is cleared and nothing comes back. Otherwise a prepared nextText is used once. With neither, the initial text comes back, as if the user pressed OK without editing.

To record each request, I'll reuse the existing Question type rather than add a new struct. The title and label go in its first two places, the initial text sits alone in its list, and the last field is 0. That tuple's meaning is a bit loose, so the member comment has to say what each part holds. Using std::exchange keeps both cancel and answer one-shot, so a second prompt in the same test falls back to the initial text. Tests should check what was asked, that a prepared answer is used, and that cancelling makes the caller give up.